Two gaps in the file helpers on POSIX systems. There is no way to ask for the files in a folder. Callers need the entries that are not folders themselves, where a link counts as whatever it points to, and a clear failure when the folder cannot be read. Separately, replacing a file should give the new file the old file's read, write and execute permissions only. It should not copy setuid, setgid or sticky bits onto freshly written content.

Right now `start_replacement` calls `fchmod` with `old.st_mode & 07777`. That copies the special bits along with the permission bits. The header promises that the new file gets the old file's permissions, and for rewritten content that should mean the ordinary rwx bits. So I narrow the mask to 0777. A test should start from a mode like 0755 and check that it survives. It should also check that a target carrying a special bit comes out without it. A brand-new target still gets the usual creation mode, because `replaces` is false.

For listing I use `opendir` and `readdir`, and skip anything `d_type` reports as `DT_DIR`. Some filesystems give `DT_UNKNOWN`, and a link has to count as what it leads to. For those two cases I `stat` the joined path. To build it I add a slash only when the folder name lacks one. A dangling link fails `stat` and so counts as a file. "." and ".." come back as folders and drop out. I reset `errno` before every `readdir`, so that a null return from a real error can be told apart from the end of the listing. `closedir` runs on both paths. A folder that cannot be opened returns false.

The header needs a declaration and `<vector>`, and the Windows side needs a matching function. Tests should cover regular files, subfolders, links to files and folders, an empty folder and a missing one.